A preference file that is damaged, hand-edited or cut short is handled badly at startup. If the XML breaks anywhere, even in the last closing tag, every setting before the fault is probably lost. On quit, the damaged file is overwritten with nothing kept of what the user typed into it. A FIFO under the preference name makes startup hang for ever waiting on a writer. A file nested absurdly deep or far too large is still read to its end.

What is wanted: keep every setting read before the fault and default the rest. When the file is replaced, keep the latest unreadable one beside it, byte for byte. Refuse things that cannot be a preference file at once. Comments and blank space between elements should change nothing.

Today the loader reads the whole file into memory and hands it to a QDomDocument. It then takes each value as the first child of its node, when that child is text. This is all or nothing for the XML itself. The existing test only shows that the values before a fault stay when the document parses and a later key lacks its value. A file cut in the middle of the recent documents, or with "</plist" in place of "</plist>", never becomes a DOM tree at all, so I expect it yields only defaults. A one-character slip at the very end would then wipe every setting. The whole read also happens before anything is checked. A deeply nested file is walked in full, and an oversized one is read into memory. A FIFO blocks on open with nothing to stop it.

I am moving the codec to a QXmlStreamReader walk. A stream reader lets each key/value pair be applied as it arrives, so a fault later in the file leaves the earlier settings in place, and the rest keep their defaults. It also lets me count depth and stop as soon as nesting passes a fixed limit of 64, rather than walking 20,000 open arrays. The walk passes over comments, processing instructions, the document type and blank-only text wherever they stand. A note a person leaves before a tag, or extra blank lines and tabs, then changes nothing. A value's text is read up to its first child element, and any child is skipped. A value with no text, or a value that is itself an element, counts as a fault at that point.

Opening has to refuse what is not a regular file before reading it, so a FIFO or a device never gets opened in a blocking way. I also want a size cap checked from the open file, so that anything far larger than a preference file counts as unreadable without being read. The same concern applies to opening documents. A FIFO named like a document should be refused straight away with the "unable to open" message, and a folder should now get that message too.

The bigger behavioural change is on quit. Before the new file replaces a damaged one, the old one is kept under a fixed name in the same folder, the latest copy alone. I first try a hard link through linkat to a temporary name and then rename it over the copy. That makes an exact copy without reading, so a FIFO or a huge file is kept as it is, and the swap happens in one step. Where no hard link is possible, as with a symlink into another file system, I fall back to copying the bytes with QSaveFile. If nothing can be kept, the write must be refused so the original survives. A folder under the name is the case that shows this. A symlink to nothing holds nothing to keep, so the new file is simply written.

Edge cases: a sound file must be replaced without touching the kept copy, so "unreadable" is decided by reading the file again at save time. A byte-order mark alone is just defaults with an error. A key without text stops the read there.

The tests should pin down several things. Each malformed case needs its exact expected settings, the file left untouched after reading, and the copy matching byte for byte after save. The folder should hold exactly two entries after save, and a second load should be clean. Comment and blank variants should load silently without rewriting the file. For the FIFO, the start must not wait. For nesting, reading from a buffer should give up before a tenth of the input. The cross-file-system symlink case is skipped when /dev/shm is not a separate device.